When the phone window opens, it looks a little small on most desktops. It should open somewhat taller, but still stay within the existing limits. The opening size also cannot be checked without a real screen, so nobody can tell whether a dense screen, a large screen or a screen with no physical size reported gives the right size. Separately, the window's preferred size changes once the user resizes it, and the phone's scale and position are only correct after a resize event arrives. The opening size should be testable from plain screen measurements. The scale and position should always match the widget's current size.

Right now `HostWidget` keeps two pieces of state, `zoom_` and `phoneOrigin_`. `placePhone` fills them in from the widget's size, and it runs from the constructor and from `resizeEvent`. Everything else reads those cached values: the point conversions, `phoneRect`, painting, wheel scrolling and `sizeHint`. The opening zoom is written into `zoom_` first. The constructor then calls `resize(sizeHint())` and `placePhone()` straight away, because the resize event for a hidden widget probably does not arrive yet. That is already a sign that the cache can fall behind the widget.

This causes two real problems. First, `sizeHint` is built from `zoom_`, and `zoom_` is overwritten on every resize. So the widget's preferred size becomes whatever the user last dragged it to, not the size it opened at. Second, any code that reads the geometry between a size change and the matching `resizeEvent` gets a stale zoom and origin. I would rather compute the zoom on demand. `zoom()` becomes the smaller of `width() / b.width()` and `height() / b.height()`, and `phoneRect()` centres the scaled phone with its corner rounded to whole pixels. The only stored value is `openingZoom_`, and nothing writes it after the constructor, so it stays fixed. If the bounds are empty or the widget has no size yet, `zoom()` falls back to `openingZoom_`, so no one divides by zero or gets a zero scale. With this, `placePhone` and the call in `resizeEvent` are no longer needed; the handler just repaints. Recomputing `phoneRect` for each point conversion costs a few multiplications, which is fine.

I considered keeping the cache and refreshing it in more places. That only moves the staleness around. Deriving the values leaves nothing that can fall out of step.

For the opening size, `openingZoom` takes a `QScreen*` and reads the available geometry, physical size and pixel height directly, so a test would need a real screen. I want to split it in two. A small value type holds the available size and the pixels per inch, and a static `of(screen)` reads those from a `QScreen`. The pixels per inch defaults to 96, so a screen that reports no physical height gives a density of 1, the same as the old fallback. `openingZoom` then does pure arithmetic on those facts. It returns 1 when the phone or the available area is empty, which covers a missing screen because `of` then leaves the size empty. The formula itself stays the same. It takes the larger of the density and the height share, caps it by the largest share, rounds to half steps and never goes below 1. I am also raising `kOpeningShareOfScreen` from 0.6 to 0.65 so the phone opens a bit taller. The 0.9 cap is unchanged.

In painting, the clip and the black surround still use the aligned rectangle of `phoneRect()`. The translation uses its top-left corner and the scale uses `zoom()`. Wheel pixel deltas are divided by `zoom()` instead of the field. The header has to change as well: `zoom()` is no longer inline, the new facts type and signature are declared, and the removed members go away. Any caller of the old `openingZoom(QScreen*, …)` still needs checking and updating.

Tests should cover `openingZoom` with made-up facts. A 96 dpi screen should give the height-share zoom in half steps. A 192 dpi screen should pick up density 2 when that is larger. A short screen should be capped at 0.9 of its height. A tiny screen should still give 1, and empty facts should give 1. On the widget side, tests should check that resizing changes `zoom()` and centres `phoneRect()` on whole pixels. `sizeHint()` should stay at the opening size after a resize. Converting a point to widget coordinates and back should return the original point at a non-square size.